The "Report Parser" entry in the main window's menu is always greyed out, even with a map open, so a player cannot process turn reports from inside the program, although report processing itself now works. The entry should be usable whenever a map is open and unavailable when no map is open, including at start-up and after "&Close Map". Choosing it should start report processing. The help picture entry should stay disabled, since it is still not offered. The start-up test should expect the entry to be enabled once the first map has loaded.

Right now the `MainWindow` constructor loops over `menus_.RepParser` and `menus_.snh` and disables both, under a comment saying their commands are not offered yet. Nothing connects `RepParser`'s `triggered` signal, so even a forced-enabled entry would do nothing. The start-up test encodes this with `QVERIFY(!app.find("RepParser")->isEnabled())` after the load. Processing is now in place in `ProcessingRun`, which reads a report, runs the stages in a transaction and reports a `FileOutcome`, so the reason for disabling the entry is gone. Only `snh` still has nothing behind it.

I don't want to just stop disabling `RepParser` in the constructor. Processing writes into the open game database through the session's current connection, so the entry only makes sense while a map is loaded. The window already has two natural switch points: `showMapModel`, which finishes showing a loaded map and enables the editing inputs, and `showMapClosed`, which disables `cloMap` and `delbase`. I'll enable `RepParser` in the first and disable it in the second, next to those siblings. The constructor then only disables `snh`, with a comment that says only that. I'll connect `RepParser`'s `triggered` to a new `reportParserChosen` slot, in the same style as `cloMap`, `delbase` and `GenHTMLMAp`. One edge case: the program may start without opening a map. That path should go through `showMapClosed`, but I need to check that it does, so the entry is not left in whatever state the constructor set.

The report-parser window will want its own tests driven from the started program, so the `Started` fixture and the `texts` and `lines` helpers should not stay private to this file's anonymous namespace. I'll move them into a shared test header, `StartedProgram.h`. It will include what this file included for them (`ScriptedDialogue.h`, `TestHome.h`), and this file will include it in their place. The fixture's behaviour must not change: two game databases, an optional config file, settings in the test home, and `startUp` with the scripted dialogue. `verifyClosed` stays here and takes the shared `Started`.

The test should pin three things. `RepParser` is enabled after the initial load, while the `parworld` menu stays enabled as before. It is disabled again once the map is closed, which `verifyClosed` is probably the right place to check. And `snh` remains disabled. Whether choosing the entry actually opens the parser window belongs in that window's own tests, using the shared fixture.